The rollback-journal tests repeat the same three lines wherever they look for a leftover journal. Each builds a journal owner, sets its record size (usually 10, sometimes a per-case value or 0) and calls the rollback on the table path. This happens in the main loop of several tests, in the repeated call that checks a refusal is remembered, and inside a lambda. The repetition hides what each test is about and makes a change to how a finder is set up easy to miss in one place. I want each call site to read as a single step.

Today every test in this file that exercises `platform::rollBackLeftoverJournal` does its own setup. It declares a `platform::JournalOwner`, assigns `owner.recordSize`, then calls `platform::rollBackLeftoverJournal(path, owner)`. In most tests the record size is the literal 10. The test about files a change in progress could have left uses `c.recordSize` from its case table. The damaged-journal test picks 10 or 0 at random through `choose.upTo(1)`. Two tests call the rollback a second time to show the journal is still there and still refused, or refused with the same message. The test about a journal its finder can neither remove nor cut does the setup inside its `find` lambda.

Nothing here is broken. The cost is noise. The three setup lines are identical except for the size, so they add nothing a reader needs. The second calls reuse the same `owner` object, so a reader has to look back up to confirm it still holds the right size.

I will add a small helper near the other table helpers, next to `shiftedDown` and `deletionJournal`. It takes the table path and a record size that defaults to 10, builds the owner and returns the `platform::LeftoverJournal`. The comment on it says what it models: the journal beside the table file, settled by a program whose records are that many bytes long. Defaulting to 10 matches the common case, so most call sites shrink to one short expression. The sites that vary still pass `c.recordSize` or the random choice explicitly.

I considered a fixture member or a lambda in each test. A fixture would force these tests into a shared class they don't otherwise need. Per-test lambdas would bring back the repetition I am removing. A free function in the anonymous helper area fits how the file already shares code.

Behaviour has to stay identical, and a few details need care:
- The repeated calls in the remembered-refusal checks now build a fresh owner each time instead of reusing the first. That is fine only if the first call does not mutate the owner in a way the second relied on. Since only `recordSize` is set and the owner is passed into the rollback, this is probably harmless, but it still needs a look at how `rollBackLeftoverJournal` takes its owner.
- The damaged-journal test draws `choose.upTo(1)` exactly once per iteration. Moving the draw into the argument keeps the random sequence unchanged.
- Any other `JournalOwner` fields must still be left at their defaults, as the existing setup leaves them.
- The child-process and permission test only changes how its lambda spells the call.

No new test is needed, because this is a refactor of test code. The existing cases already pin down the expected states, messages, file contents and journal survival. They should pass unchanged, and the second-call assertions still check that a refusal repeats with the same state or message while both files stay untouched.